The main-window benchmark over a million tetrode spikes compares interactions against baselines that do not do the same work, so its ratios and targets say little. Interaction times end at glFinish, before the frame reaches the window. The point baseline neither clears the frame nor depth-tests its points. The 2D pick, which walks the spikes on the worker pool, is measured against a single-threaded memory pass. The fixture's four equal clusters also look nothing like a real recording. I want like-for-like baselines, data shaped like the fixture writer's demo recording, and tighter targets.

Today each step in TimeSteps runs the input, forces a redraw only when postedFrame is set, and stops the clock at Finish. Nothing waits for the frame to be copied to the window. BM_PointBaseline makes the view's context current and sets the main plot's viewport. It draws the points from client arrays without clearing colour or depth and without a depth test, then calls glFinish. Both sides leave presentation out, but the baseline also skips the clear and the depth work that a real plot frame pays for. So the rotation, wheel and pan ratios against the 1.5 target flatter the program. The fixture writes four equal shapes, which hides costs that overlapping clusters of very different sizes would show.

I want every non-pick step to be timed through to the frame copied to the window. Qt copies at once unless it copied less than a refresh ago, and in that case it posts the copy. So my present step connects to the view's frameSwapped signal, calls repaint, and processes events until the signal fires. It then calls Finish. It gives up after five seconds so that a lost swap cannot hang the run. The baseline has to take the same route. Rather than issuing GL calls beside the view, I make the baseline a Canvas and put it in place of Ostrevant3DBase::mCanvas. The view then paints it in its own paint path and copies it the same way. Its Redraw clears the whole client area, enables a GL_LEQUAL depth test, sets a point size of 1, and draws every spike once in the main plot's viewport. I build the vertex and colour arrays once, in its constructor.

One edge case: a frame the view still holds from the previous benchmark would be copied inside the first timed iteration. So I present once before the loop. After the loop I put the program's canvas back and call UpdateAll so the plots show again.

Picks are different. The pass over the records they are compared with shows nothing. So a pick keeps its old timing: redraw now and finish, with the marker drawn inside the time, without presenting. I rename the flag to pick to say that. For the 2D pick, a fair baseline does the same pass on as many threads. I add a memory pass split by ParallelRecords into slices on the worker pool, with a sum per slice. I keep the single-thread pass for the 3D pick, which walks the spikes on one thread. I need std::accumulate, so I should check that <numeric> is included in this file. The fixture switches to the demo recording with clusterByShape. Overlap still adds every fifth spike of clusters 1 to 3 to the next cluster, which also makes the plots colour those spikes at random.

The summary becomes table-driven. It prints a baselines block first, then each row looked up by baseline name. A row is skipped if its samples, its baseline median, or its baseline minimum are empty or zero. The second ratio becomes min over min instead of min over the baseline median, which is the comparison that makes sense. With fair baselines I tighten the targets. The rotation, wheel and pan steps go to 1.2, and select a cluster and changing the X feature go to 3.0. The picks stay at 0.5 and the first frame after open stays at 3.0.

For checking, the run should show that the present step never reaches its five-second give-up. The point baseline should come out clearly above a bare glFinish once it pays for the clear and the presentation. Every summary row should resolve to a baseline with samples. A row that silently drops out would hide a regression.